The xcb_steps benchmark reports only wall-clock time per step: "way median-us-per-step min max steps". Wall time on a shared machine depends on whatever else is running, so comparisons between ways are noisy. bench_yield is gaining a processor-time column, the median per-step CPU time of the whole process, which other processes disturb far less. xcb_steps should print the same extra column at the end of each line so that the two benchmarks stay comparable and their output can be read the same way. The existing columns and the pixel check must stay as they are.

Today draw_once clears the window, syncs with the server, and reads CLOCK_MONOTONIC through now_ns. It then runs the steps for one way, flushes, and returns elapsed microseconds divided by the step count. main collects one such value per way per repetition, rotating the order of ways each repetition. It sorts each way's array in place with qsort and by_value, computes the median inline, and prints the median, the sorted minimum and maximum, and the step count. None of that tells me how much processor time the drawing took, and that is the measure I want, because it is steadier under load.

The plan is to read CLOCK_PROCESS_CPUTIME_ID alongside the monotonic clock. Rather than write a second near-copy of now_ns, I'll generalise it into clock_ns taking a clockid_t and keep now_ns as a one-line wrapper, so the existing calls stay untouched. The process CPU clock counts all threads, which matches how bench_yield describes its column. Here, though, the time is probably mostly in this single thread plus whatever xcb does in-process; the X server's own work is not counted, and that is worth remembering when reading the numbers. I'll start the CPU clock just before the wall clock and stop it just after the final xcb_flush and wall reading, so both cover the same region: after the clear and sync, through the last flush.

draw_once has to return two numbers now. A small struct holding the wall and processor per-step values is cleaner than an out-parameter, and the warm-up calls in main can keep ignoring the return value. main needs a second array per way for processor time, filled in the same loop.

The median code is currently inline and I need it twice, so it becomes a helper that sorts in place and returns the median, odd or even. The in-place sort matters: the printed min and max for wall time come from perStep[way][0] and [repetitions - 1] after sorting. So median must be called on perStep before those elements are read. I'll store the wall median in a local first, so that the call happens before the printf reads the array and I am not relying on argument evaluation order. Sorting the processor array inside the printf arguments is harmless, since only its median is printed. The new column is the processor median alone, appended after steps with the same %.3f format, so existing parsers that read the first five fields keep working.

Edge cases: repetitions of 1 gives an odd n, so that works. Division by s->count is already assumed nonzero by the wall computation, and the new field shares that assumption. The header comment must change to state the new six-field format. The new processor arrays, like perStep, are not freed before exit, which matches the current style.

To test it, I'll run the tool on a step file and check that each line has six fields. The cpu value should be positive and normally at or below the wall median for a single-threaded client. The pixel read-back check should still pass, and the first five fields keep their former meaning, with min no greater than median and median no greater than max.